A search that finds nothing puts the item list back in folder mode, because search mode is currently taken to mean "there are search rows". An empty search should stay an empty search: the view should still show that search and its terms, not act as if a folder were open. It should leave search mode only when a folder or items are set.

Right now `isSearchMode()` returns `!m_rows.isEmpty()`. The model has no state of its own for being in a search; it only infers it from having rows. So when `setSearchResults` receives an empty list, the model looks like folder mode. `searchTerms()` is documented as empty in folder mode, yet it still holds the terms that were just searched. Any view or delegate that branches on `isSearchMode()` probably shows folder columns or folder behaviour for an empty result. I'll add an explicit `m_searchMode` flag. It is set in `setSearchResults` whatever the row count, and cleared wherever a folder or items are loaded. I also update the comment on `setSearchResults` to match.

I prefer an explicit flag to checking `!m_terms.isEmpty()`, because a search could in principle come with no terms. The flag also states the intent directly. I still need to find every reset path that sets a folder, a loader or items, and clear the flag there too, otherwise search mode sticks. A test should cover three things: an empty search result keeps `isSearchMode()` true, setting a folder afterwards makes it false, and a non-empty search still reports search mode.